Parsing a number out of text the lenient, leading-digits way is currently reached through the shared formatting header, although it is really a data-conversion concern that the data-access layer also needs. The form routines and the other callers that read numbers from text should take it from the data-access conversion layer, so there is one home for this behaviour and no parsing differences between callers.

Today `ValorMoneda` strips grouping commas, tries `zv::Currency::Parse`, and if that fails falls back to `zv::Currency::FromDouble(zv::Val(...))`. `FechaNoFutura` uses `zv::Val` on the `Left`, `Mid` and `Right` slices of the date when the simple digit reading gives a negative value. `zv::Val` comes in through "shared/formato.h". I want these routines, like the rest of the callers in the declaration, import, report and UI code, to call the version in "platform/dao/conversion.h". Its lenient parsing belongs with the rest of the text-to-value conversion, and record fields such as CASILLA will pass through it as well. A wrapper kept in the formatting header is the obvious alternative, but it would leave two entry points that could drift apart, so I switch the callers directly.

This file seems to include "shared/formato.h" only for `Val`, so I drop that include. I still need to check that `zv::text::Left`, `Mid` and `Right` are declared by another header it keeps. Files that use other helpers from that header keep it. The risk is a difference in behaviour. `dao::conv::Val` must read a leading numeric prefix and give zero for empty or non-numeric text, as the old function did. Tests should pin down "12abc", "", "1,234.50" after comma stripping, and a date with unusual separators such as "1/2/2020" that goes through the fallback path.